The event log window reads its rows straight from the live log ring under the shared log lock every time the view draws. A thread that is busy logging can therefore stall painting, and a logger can stall behind the UI. The window should draw from lines it already holds, so drawing never waits on a logging thread.

Today LogModel keeps only a row count and the sequence number of the ring's oldest entry. Each data() call that reads a line takes app_.logLock and asks the EventLog for entryAt(row). Each cell paint therefore contends with whatever is appending, and a row that has rotated out simply draws nothing. I want the model to hold its own rows_ vector of LogEntry copies, oldest first, with firstHeld_ naming rows_[0]. data() then reads only local memory. refresh() asks the log for what comes after firstHeld_ + rows_.size(), through a copy call like the one the terminal sink uses. The header needs <vector> and the event_log header for LogEntry.

refresh() has three outcomes. If nothing dropped and the copy starts exactly at my end, it is a pure append, so I insert rows. If the ring dropped its oldest lines but the held count matches my size, I trim the front, append the new lines, and emit dataChanged. Anything else, such as a save that empties the log or a wrap while growing, gets a full reset from a fresh copy.

Tests should cover append, steady-state wrap, and save/clear. They should also check that data() never touches the lock.